The detail report windows expose their run state (charge items, item column count, department and office codes, invoice types, paging, run info, table) as public mutable fields. Any report routine, the export, or a test can overwrite them. The state should become read-only to outside code, so that only the window's own extraction and run logic can change what the grid and the export describe.

Today DetailReportWindow declares mItems, mItemColumnCount, mDeptCode, mOfficeCode, mInvoiceTypeList, mPaging, mRunInfo and mTable in its public section. The concrete windows reach straight into them. The VAT invoicing detail window builds its VatDetailInput from window.mDeptCode, mInvoiceTypeList and mItems, and it exports with mRunInfo. The pre-issued and parking windows do the same. Tests clear and fill mRows directly. Nothing stops a caller from, say, changing mRunInfo after a run, and then the export would no longer describe the run that found the rows. I plan to move the fields out of public view and offer const accessors: Items(), ItemColumnCount(), DeptCode(), OfficeCode(), InvoiceTypeList() and Paging() stay public, while RunInfo() is protected because only subclasses need it for the export. Rows come through Rows() on the row-typed base.

In this file every read becomes an accessor call. ItemsExtracted calls kestrune::HasMaintenanceFund(Items()) with an explicit namespace, probably so the free function is not shadowed by a member or accessor name. RunInput is a free function in an anonymous namespace, so it can only use the public accessors. The tests still have to place rows by hand. Rather than reopening public write access, I will give them a DetailWindowTestPeer that hands back mRows, which probably needs a friend declaration in the row-typed base. The MSFlexGrid2 using-declaration in the tests becomes a findChild lookup for the "MSFlexGrid2" child, since the grid is probably no longer reachable by name. Tests should confirm that DeptCode() stays empty until extraction and that InvoiceTypeList() is loaded on Form_Load.